When the annex 24 entry is launched from the main window, the manual entry hook is never connected. The "edit the information?" choice leads nowhere, and the store of typed values is not prepared before printing. The window should open the annex 24 manual entry, or finish it unseen. It should also stop the launch when preparation fails and a reason has been shown.

Today MainWindow's constructor sets only manualEntry.education0809. That means FrmPrincipalCV::runAnnex finds manualEntry.annex24 empty and skips the whole annex 24 step. The hook's signature is also changing so that it returns bool. runAnnex will return early on false, so the lambda I assign has to pass that result back. I'll forward to openAnnex24ManualEntry, unpacking Annex24Texts into vinGrupo, vinCodigo, anexo, ano and mes and passing this as the parent. The education hook works the same way. I think a lambda is better than a free function here because it keeps the window as the dialog parent.

The annex 24 header only exists when HAVE_TCECV_ANNEXES_LC101 is defined. Both the include and the assignment therefore sit under that guard. Without it the hook stays empty and runAnnex behaves as before. BatchReport calls prepareAnnex24Store directly under the same guard. A test should pin down three things: a true result continues the launch, a false result stops it before the observation prompt, and the edit flag reaches openAnnex24ManualEntry unchanged.